When a source workbook fails to open, the notice should read naturally and name the file once, as the path was given. Today the wording depends on whether the workbook layer's reason happens to contain the file name. The workbook layer now puts the file first in its reason, so the notice should just use that.

Right now unopenableNotice takes the path, the bare fileName and the reason. It returns the reason unchanged only if the reason contains fileName. Otherwise it builds "无法打开文件“path”" and appends the reason after a colon. That guess on a substring is fragile, and it can print the file twice or in two different forms. The workbook layer's failure reason now starts with 文件“path”：, as the tests on the automation side expect. So the caller no longer needs to find out whether the file is mentioned.

I'll make the helper take the std::string reason directly and return it converted when it is non-empty. If the reason is empty, it falls back to the generic "无法打开文件" text with the path, so the notice is never blank. fileName is no longer used at this call site, so I should probably check whether openSourceWorkbook still needs it anywhere. A test should check that the notice for a failed open starts with the file, matches the reason, and names the file only once.